Opening the certificate store decrypts every PKCS#12 file's private key up front, and each decryption costs a key derivation, even for certificates the lookup never takes. Only the chosen certificate's key should be decrypted. A certificate whose key does not open with the password must still never be chosen. The lookup should move on to the next file, and when nothing is found that file should be counted among those that do not open.

I am making a PKCS#12 file's key decrypt on first use, so reading the store only costs the certificates. The risk is that ObterCertificado takes a certificate whose key turns out not to open. It could happen in either search: the full-CNPJ search, where `basta` stops the store at the first accepted certificate, or the search after every file is read, when a serial number is not found and the CNPJ search follows. So `basta` has to mean "accepted and its key opens". Asking ChaveDisponivel() during the lookup does the decryption only for candidates. A failed key has to be counted in the "nao abre com a senha" part of the not-found message, or the count would stop matching what the user sees.

For the test I need a file whose certificate reads with the test password but whose key does not. I will build it with openssl export using -nomac, the certificate unencrypted, and the key under another password. The test then pins down three things. With only that file, the error text is exactly "1 arquivo, 1 nao abre com a senha" plus the CNPJ. With a good emitente installed after it, the full-CNPJ search picks the good file, and so does the search with a serial number that is not present.